The TPlugin destructor and TPlugin::Invoke are each written as a one-line body, which does not match how the other functions in this file are laid out. Reformat them so their bodies sit on their own lines, to keep the file consistent and easier to read and diff. Behaviour must not change.

Right now TPlugin::~TPlugin crams its call to Handles().Unregister(this) onto the signature line, and TPlugin::Invoke does the same with its return of DoInvoke(doc). Nearby functions such as MethodAddress and DoInvoke open a brace and put the body on following lines. The one-liners stand out, and any later edit to either body would also churn the signature line. That is probably why the formatter or house style wants braced bodies on separate lines. I'll expand just these two functions. TClientPlugin's destructor stays a defaulted one-liner, since it has no body to expand.

This is a purely cosmetic change. The destructor still unregisters the handle, keeping the rule stated in the comment that a plugin handed out as "call_inst" must not be reachable once it is gone. Invoke still forwards straight to DoInvoke. No new test is needed. The existing tests covering handle unregistration and Invoke dispatch should pass unchanged, and a formatter check, if the project has one, should be clean for this file.